When the statement check runs with --all-terminals, a terminal that has no client schema gets two report lines: a warning that "$schema" stays in the statement, and then the prepare result. Every other terminal gets one line. The listing is harder to read, its line count no longer matches the number of terminals, and the warning sits apart from the failure it explains. Each terminal should get exactly one line. That line should carry the worse of the two levels and give the schema note before the prepare finding. The single-terminal check should keep its current output.

Today both modes go through CheckTerminalStatement, steered by a name and a showStatement flag. For one terminal it reports the statement, then a "prepare" warning if "$schema" stays, then calls CheckPrepare. For --all-terminals, CheckStatement reads TRMNAM from BRSYSTEM.BRS1140TRM and calls the same function per terminal with the name "terminal" and a "TERMINAL: " prefix. The schema warning and CheckPrepare each call Report on their own. So a terminal with no schema whose statement contains SCHEMA_PLACEHOLDER gets two lines, and every other terminal gets one.

The cause is that CheckPrepare reports its result directly and cannot hand it back. To merge anything, the caller has to see the prepare result before it is reported. I will turn CheckPrepare into PrepareFinding, which returns a small Finding holding a level and a text. The branches stay as they are: 1295 gives a warning, another non-OK status gives a fail with the status and message, a parameter count above zero fails, zero columns on a CALL warns, zero columns otherwise fails, more than ROW_SLOTS columns fails, and anything else is ok with its column count. With no reporting inside, the prefix argument is no longer needed.

I could add a "merge" flag to the shared function, but that would pile a third mode onto a helper already steered by showStatement and name. I will split it instead. StatementFor builds the statement and tells whether "$schema" stays. SchemaStays builds the message. CheckOneTerminal keeps the current single-terminal output: the statement line, the separate warning, then the prepare line. CheckEveryTerminal takes the terminal query out of CheckStatement and writes one "terminal" line each. When the schema stays, that line's level is raised to at least CHECK_WARN and its text becomes the schema note, "; ", then the prepare text. That way a FAIL stays a FAIL and an OK becomes a WARN.

Raising the level with std::max needs <algorithm>. It also assumes the CHECK_ levels are ordered with OK below WARN below FAIL. I still need to check that in their definition and in how Report and Tally treat them. If the order is different, the max would hide a failure. A few edge cases: a row with a null TRMNAM still becomes an empty-named terminal, as it does today. If the query fails, no terminal lines appear at all, which is also unchanged. A terminal whose schema is missing but whose statement has no placeholder gets no schema note.

The existing expectation for "one terminal fails" has to change. TNULL's line now reads "FAIL terminal TNULL: no client schema for terminal TNULL: "$schema" stays in the statement; 1146 Table '$schema.ARTIKEL' doesn't exist". The terminal name shows twice there, once as the line prefix and once inside the schema message. I accept that so the message reads the same as in single-terminal mode.

A new test should count the lines headed "terminal" in --all-terminals output and compare that count with SELECT COUNT(*) FROM BRSYSTEM.BRS1140TRM. This pins down one line per terminal, including terminals without a schema. It should also check that a clean terminal, TPORT01, still reads "ok terminal TPORT01: prepared, 2 columns", so the merge leaves healthy terminals untouched. The existing single-terminal expectations should pass unchanged and confirm that mode kept its three-line form.